The bell sound is only looked for in the current working directory. When the program runs as a packaged service, its working directory is the root, so no bell.wav is found and nothing plays. It should also find the sound installed alongside the program.

Right now BellPath builds an absolute name from getcwd plus "/bell.wav". If getcwd fails it returns the bare "bell.wav". It never checks whether the file exists. Canberra resolves bare names against its own search path, so the absolute name is what keeps the "current directory" rule. A service started from / ends up asking for //bell.wav, which isn't there. I'll keep the working-directory path as the first choice, but only when FileExists confirms it. Then I'll try the executable's directory, first bell.wav next to the binary and then ../share/ruvelo/bell.wav for an installed layout. That location is fixed relative to the install, which is more reliable than adding more cwd guesses. ExecutableDir can probably throw, since it reads the process's own path. I catch std::exception, which needs <exception>, and fall back to the old bare "bell.wav".

I still need to check that ExecutableDir returns a trailing slash, because I concatenate directly onto it. I also need to confirm FileExists is declared in scope. Packaging should install the sound into share/ruvelo. Tests should pin down the resolution order: a cwd hit wins, then the sound next to the binary, then the share copy, then the bare-name fallback.